A report over a long period, such as two years of cleanups, keeps every row and every text in the process's memory, so memory grows with the row count until the machine struggles. The rows of a large report should go to a temporary file of their own, so memory stays about flat however many rows there are. That file can fail in many ways. Each failure must show the user a clear Portuguese message with the cause and the folder, produce no PDF, and leave no temporary file behind, whether on disk or still open. The screen must keep its inputs and the next report must still work.

Today ReportData keeps its cells in a GrowingArray and its texts in blocks owned by Texts, each a MappedBlock held in memory. The rows of a two-year report therefore sit in anonymous memory for the whole run, and the benchmark only reports peak resident memory. The plan is to have ReportData own a shared SpillFile that Texts and the cells take their blocks from, and that the PDF writer asks to give back resident pages every 64 pages. Once that exists, this file has to pin down how it behaves when the file cannot be made or cannot grow. That is the weakest point, because the failures now come from the disk, not the database.

A small report would stay in memory and never touch the file. So the fixture sets SpillFile::Tuning().anonymousBytes to 0, which sends every block to the file, and restores the saved settings in TearDown. The folders list and an allocate hook also live in the tuning. Through the hook I can return ENOSPC, EDQUOT or EIO from the call that grows the file, without filling a real disk. For a folder that cannot be written I use /proc/self, because a chmod'ed folder would still be writable when the tests run as root. A FIFO, a path under a plain file and a missing nested folder cover the other creation cases. A list with a FIFO first and a good folder second shows that an unusable cache folder falls through to the next one.

The table checks each case the same way. A failure case expects exactly one message equal to the expected text, with %1 replaced by the first folder, and no PDF. A success case expects no message and one PDF. It also expects one descriptor open into the chosen folder while reportDone runs, read from /proc/self/fd. A folder the report created must not be readable by group or others. In every case the folders must hold the same entries before and after, hidden names included, and no descriptor may stay open into any of them. I skip /proc when listing contents and counting descriptors, since /proc/self holds this process's own entries. Finally the same report runs again into the good folder. That shows the host recovered and the start date field kept 10/03/2025.

Cancelar needs a separate test, because the race it covers is the report thread holding the file while the user gives up. SlowFirstGrowth sleeps 1500 ms on the first growth only and sets an atomic flag. A 20 ms timer clicks the progress dialog's button once that flag is set. Resetting folder_ makes the progress dialog appear, and a modal hook rejects any printer or file dialog so none can block the test. After WaitForAbandonedWork, the folder must be empty with nothing open in it.

The comment table at the top of the file gets rows for these cases, with the messages and what is left afterwards. Its "clang-format on" currently closes before the ServerFailure paragraph, so the rows after it, including these new ones, would get reflowed. I move it to after the last row. I also sort the includes, add atomic, chrono, thread and SpillFile.h, and drop QPixmap and ReportPreview.h, which this file probably no longer uses. That needs a check when building.

The benchmarks gain a ResidentShares sampler, a thread that records the highest RssAnon and the highest RssFile plus RssShmem. That way the two-year runs show whether memory actually moved from anonymous pages to file-backed ones.